The simulated board server, pravel-board, keeps a board reserved for its holder for a fixed time after the holder's last call, and nothing on the command line changes that. Testers want to shorten the lease so the board frees up quickly, or lengthen it for slow clients. They want a command-line option that takes the lease in seconds, accepts fractions, and rejects absurd values with the usual usage error.

Right now main parses the options with CLI11 into locals and an options struct, then builds the spdlog logger and waits for SIGINT/SIGTERM. The lease lives in options.lease as some std::chrono duration, but the command line never touches it. Users think in seconds, sometimes fractional, so I take a double. I seed it from the current options.lease through duration<double>, so the help and the value line up with whatever the struct defaults to. The help text says "default 10", which I still need to check against that default. CLI::Range(0.1, 3600.0) turns zero, negative and huge values into the existing exit-2 error path.

Once parsing succeeds, I round to whole milliseconds with std::lround and store the result back in options.lease. I can't write options.lease directly from CLI11 because it is a duration. Rounding means 0.1 becomes exactly 100 ms. Tests should cover 0.05 and 4000 being rejected, 0.1 and 3600 being accepted, and a fractional value such as 2.5 coming out as 2500 ms.